The corpus tests render PDFs with pdftoppm and pdftocairo, but anything the renderer prints goes unseen. A PDF that renders yet makes Poppler complain still passes. The PNG and TIFF corpus tests should fail when the renderer reports problems, except where a fax strip is known to be undecodable. The helpers should also offer a mean colour difference between two same-sized pictures for looser comparisons.

Today RenderPages runs pdftoppm or pdftocairo through RunCommand and throws the result away. It then collects the page files from the directory, sorts them, and returns just those paths. Because it discards RunCommand's output, a test cannot tell a clean render from one that spewed syntax errors, and those errors are exactly the sign of a malformed stream. I could add a second output parameter or a separate call that reruns the renderer. Running it twice doubles a slow step, though, and an out-parameter complicates the default arguments. Instead I'll return a small struct that holds the sorted page paths and the captured messages from that one run. This breaks every caller, so the PNG and TIFF corpus tests must take rendering.Pages, or append .Pages where they only need the files.

The TIFF test needs care. Some fax strips are expected not to decode, and Poppler will probably complain about those. The test should therefore demand empty messages only when no such fax was met. The PNG test can demand them unconditionally.

Alongside this I'm adding MeanDifference, which averages the absolute RGB channel differences after converting both pictures to RGBA8888. It returns 255 when the sizes differ or the first picture is null, so a mismatch never looks close.